Converting a millimetre value to layout units misbehaves on extreme or non-numeric input, such as a hostile trace that reaches the ends of the plane. The result can fall outside what a LONG holds, or come from NaN. Conversions should always give a well-defined value, and adding two such values must never overflow.

Today toUnits multiplies millimetres by 100 and passes the result to std::lround, then casts to LONG. If the input is huge, infinite or NaN, lround's result is unspecified, and the value can be anything. Even values that do fit can sit near the LONG limits, so a later sum of two coordinates, such as an origin plus an extent in a rectangle, overflows. A hostile trace can supply such coordinates.

I round in double with std::round. A NaN becomes 0. Everything else is clamped to ±(2^30 − 1) before the cast, so any two results added together stay inside LONG. This needs std::clamp and the algorithm header. Clamping is better than rejecting, because every caller gets a usable value. The same bound is probably worth matching in the page-layout pixel conversion. Tests should pin down that NaN gives 0, that ±infinity and very large values give ±(2^30 − 1), and that ordinary values still round as before.